The HTML toolbar's buttons for tags such as FONT, IMG, A HREF and TABLE drop in a bare tag. The matching Insert menu commands instead open a dialog to fill in the attributes. The toolbar should behave like the menu, so both paths give the same result. Plain tags should still go in directly, with Shift inserting the closing tag.

Right now each HTML toolbar action's triggered lambda calls view->InsertHtmlTag(text, shift) on the active view, whatever the tag is. The menu goes through RunInsertCommand, which opens dialogs for the tags that have attributes, so the two paths drift apart. My plan is to look up, once when the button is built, which HTML command has exactly this menu text, and capture that id in the lambda. If an id is found, I hand it to RunInsertCommand with m_prompts. If none is found, I keep the old InsertHtmlTag path with the Shift modifier. That way the toolbar reuses the dispatch the menu already has and I don't duplicate the dialog logic. The lookup is an exact string match, so the toolbar's text has to match the command table's text, e.g. "<IMG SRC=\"\">".

The default branch of RunInsertCommand currently passes command->text as the tag. That needs to take the tag from the plain-tag list instead, and the prompt text probably comes from the same shared helper. A test should trigger the A HREF button with the dialog answered, then a plain tag like U, and check the nested result and the caret.